When a gamble is lost on the same step that ends the game, the test runner loses track of it. The lost stake does not count toward the losses, and a gamble opened on that final step is not counted either. Losses and gamble counts must stay accurate through the very last event. Otherwise the checks on the final outcome misjudge runs that end mid-gamble.

Right now Runner::deliver returns early as soon as ended_ or outcome_.failed is set. The accounting that adds before.spinWin to lost() when the panel closes without TAKE WIN, and the ++outcome_.gambles when a panel opens, both sit after that return. So any handler that ends the process skips them. Even if I moved them above the return as they are, they would read panelOpen() and window().cancelbet from a window that has already gone. The sound approach is for onEnd to capture that state while it still exists. It already captures atRiskAtEnd_, so I'll store panelAtEnd_ and takeWinAtEnd_ next to it, add the two fields to the class, and have deliver use them once ended_ is set.

I only move the gamble accounting ahead of the early return. checkLockedInput and checkAlways stay behind it, because they need a live process. The failed case now runs the accounting too, which seems harmless. The new betred, betblack, suitbet and cancelbet events make these paths reachable. Tests should cover three cases where a pick ends the game: a lost pick is counted in lost(), TAKE WIN still offered counts no loss, and opening a gamble on the final step bumps the gamble count.